The test helper that launches a program in its own process group with a temporary HOME only accepts a full path, while the message-loop runner already finds bare program names on PATH. Both should start programs the same way, so tests can name tools like jackd directly.

Two test helpers build an argv from a vector of strings in a forked child and exec it, each with its own copy of the code. runWithMessageLoop calls execvp, so a name with no folder is looked up on PATH. The launcher that sets its own process group and HOME calls execv, which never searches PATH. The two disagree, and the copies can keep drifting apart. I will move the child-side work into one noreturn helper in this header. It takes the args by value, builds the null-terminated argv from the strings' data, calls execvp, and exits with 127 when that fails. Both call sites can then move their args into it.

execvp treats a name that contains a slash exactly as execv does, so callers passing full paths keep working. An empty args vector is just as unsupported as before. I take the vector by value because data() has to be writable, and the child owns its copy anyway. The other launcher needs to include this header. A test should check that a bare name found on PATH runs and that a missing program exits with 127.